The chirp-alignment helper and the gapless MP3 test read more heavily than they need to. The helper tracks the best correlation and its shift in two separate variables and updates them with a comma expression. The test declares a one-off anonymous struct to hold each case's name, sample rate and channel count, then writes `c.` on every use. I'd like both tightened into the shorter, more direct form that modern C++ allows. The checks, cases and messages should stay exactly as they are, so the tests keep covering the same thing while being easier to read and extend.

ShiftFromChirp correlates the decoded sample against a 441 Hz chirp. It tries every shift from -2500 to 2500 over the first 1024 reference samples and keeps the shift with the largest sum. The running maximum lives in two loose variables, best and best_shift, and is updated with `if (sum > best) best = sum, best_shift = shift;`. That comma trick is easy to misread. I'll fold the pair into one `std::pair<double, int>` and update it with `std::max(best, {sum, shift})`. One edge case: pair comparison looks at the second element when the sums tie, so on a tie std::max keeps the larger shift. The strict `>` kept the earliest one. With a chirp the peak should be unique, so I expect this to make no practical difference, but the tie case does resolve differently.

For the time variable, the per-sample `t = n / rate` becomes `n * step`, where `step` is computed once as `1.0 / rate`. That also lets the inner loop body shrink to a single statement with no braces. Multiplying by a reciprocal is not bit-identical to dividing, but the result goes through a sine and is rounded with lround at an amplitude of 10000. I'd expect only a rare one-off difference in the reference, which is negligible for picking the argmax.

In AnEncodersTagFrameDelayAndPaddingAreLeftOut, the anonymous struct array is just a table of three tuples. Looping over a braced list of `std::tuple` with a structured binding `[name, rate, channels]` removes the type declaration and every `c.` prefix. The first element has to be spelled `std::tuple{...}` so the initializer list deduces its element type. The remaining entries then convert from plain braces. `name` is a `const char*`, so the `std::string("gapless/") + name` concatenation and the streamed failure messages behave as before. Passing `name` to ExpectSound should match what `c.name` passed, but I'll check that its parameter takes a C string.

Nothing outside this file should need to change. No new tests are needed either, because the existing assertions are the test. They check that the length is `rate * 2 / 5`, that the chirp shift is 0 for all three fixtures, and that the tag frame yields no sound once its 'L' bytes are lower-cased. Those must still pass unchanged, and that confirms the rewrite preserved behaviour.